Several editor test files, including the info menu test, do not match the project's formatting. Some lines run past the column limit, and the wrapping and lambda brace placement differ from file to file. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that a format check over the test tree passes and later edits do not pick up formatting noise.

In the info menu test, three lines run past the column limit. The first is the `openInBrowser` lambda set in the fixture constructor. The second is the `lines.add` call in `describe` that builds the id, the text and the "(off)" suffix. The third is the `EXPECT_EQ` that compares the opened document with the "file://" URL of the manual. The other editor tests have the same kind of overlong lines: the update notice cases, the height check in the stored-width test, the z-order assertions, and a streamed message on an `EXPECT_TRUE`. They also place lambda braces differently from one another.

I plan to run the formatter over these files instead of wrapping lines by hand. That way the break points and the brace placement come from one rule, and the files will stay stable the next time anyone reformats. Where a lambda opens on its own line, or a table goes to one entry per line, that is the formatter's choice and I will leave it as it is. The one thing I must protect is the meaning of each test. String literals must not change, and in particular the expected manual URL with its "%20" replacement and "/corvane-manual.pdf" must stay the same. Operators and initializer contents must also stay the same, so the only differences are whitespace and line breaks. I do not need a new test. The existing tests should pass unchanged, and a clean format check over these files is the proof.